A document whose saved account has a line break in its user name or password (from a hand-made or damaged record) still gets checked, and that login is sent over FTP or HTTP. There it ends the command or header line early and starts another. Such a check should end Unavailable, with the usual announcement, without sending the login, until the user fixes the account.

Right now `checkWebDocument` goes straight from reading the record's fields to `buildWebRequest(record)`. `checkFtpFile` likewise goes straight to `splitFtpLocation`. Neither path looks at what the stored userName or password contains, so a CR or LF reaches the wire inside an FTP command or an HTTP header. I'm adding a shared `loginUsable` helper next to `credentialsFit`. It matters only when `useAccount` is 1, since a record without an account never sends its credentials. It rejects a CR or LF in either field, and the byte test also rejects a NUL, which splits a protocol line too.

I call it first in both check paths, before any request is built or location parsed, and end through a small `failUnusableLogin` that calls `failCheck(index, true)` so the user is told. I reject rather than strip the bad bytes, because stripping would quietly send a login different from the one stored. The record is not changed, so every later check fails the same way until the user edits the account. Tests should cover these cases. An account record with an LF in the password ends Unavailable and announced on both the web and FTP paths, with no connection made. A CR in the userName behaves the same. The same bytes with `useAccount` not 1 still proceed normally.